The benchmarks measure opening a project only with no window on screen, so they miss the cost a user actually pays: opening a project in the shown main window, where the tree view reacts to every node the rebuild adds. I want a benchmark for that path, at the same project sizes as the existing open benchmark, so that any slowdown from the view is visible and tracked.

Today the QApplication setup lives inside BM_StartUp. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a static QApplication from static argc/argv. A second benchmark that needs a GUI can't reuse that without copying it. I'll move the setup into a helper, startApplication, and call it from both benchmarks. Because the QApplication is a function-local static, it is constructed once per process, whichever benchmark runs first, and later calls are harmless. BM_StartUp keeps the rest of its body unchanged.

The new benchmark builds a SavedProject of state.range(0) devices and points the project store's devices dir at it. It then creates a TMainFrm over the Project, sets the saved prompts on its projectFile, and shows the frame. Each iteration calls openFile. It calls SkipWithError if the open fails or if deviceCount doesn't match the range. Then it runs processEvents so that queued view updates are counted in the timing. Args 100 and 1000 with oN complexity mirror BM_OpenProject, so the two results can be compared directly. I should probably check that reopening the same file repeatedly on the one frame doesn't stack up state between iterations.